Side-service clients (scoring, admin, faucet) give the caller no way to choose which root certificates are trusted when a connection uses TLS. The faucet client switches to TLS for https endpoints, but the trust roots cannot be set. Scoring and admin are hard-wired to plaintext. The three clients also each carry a nearly identical copy of the connect logic, so a fix would have to be made three times. I want every side-service client to accept optional trust roots when connecting, with sensible defaults, and to keep its current rule for whether TLS is used.

Right now `ScoringClient::connect`, `AdminClient::connect` and `FaucetClient::connect` are three copies of one body. Each calls `ServiceConnection::connect(endpoint, tls)`, turns a failure into a failed `base::Result`, and otherwise wraps the connection in its own class. The only real difference is the TLS decision. Scoring and admin pass `false`. Faucet passes `endpoint.starts_with("https://")`. `ServiceConnection::connect` opens the channel with `Channel::open(endpoint, tls, ChannelKind::SideService)`, and nothing lets a caller say which roots the TLS handshake trusts.

Roots have to reach `Channel::open`, so I add a `roots` string parameter to `ServiceConnection::connect` and forward it. The full-node path in `ChannelClient::create` gets the same treatment, so both channel kinds take roots the same way. I could add a `roots` argument to each of the three client `connect` functions, but that copies the parameter and its default into three places again. Instead I pull the shared pieces into a CRTP base, `ServiceClient<Service>`. Its `connect(endpoint, roots)` asks the derived class's static `tls(endpoint)` whether to use TLS, then builds a `Service` from the connection. `channel()` and `with_reserved_turn()` move into the base as well. The default for `roots` comes from `root_certificates()`, so existing callers that pass only an endpoint still compile.

The template is defined in the source file, not the header. So I explicitly instantiate `ServiceClient` for `ScoringClient`, `AdminClient` and `FaucetClient`, or the linker will not find `connect`. Each derived class keeps its constructor and `tls` private and befriends its `ServiceClient` base, because the base has to call both. The base constructor becomes protected so the derived classes can reach it.

Each service's TLS rule must stay exactly as it is. Scoring and admin return `false` no matter what the endpoint is. Faucet keeps the `https://` prefix check. I take the TLS decision before moving `endpoint` into `ServiceConnection::connect`, because reading it after the move would see a string in an unspecified state. For scoring and admin the roots are passed but probably go unused, since their channels are plaintext. Any other caller of `ServiceConnection::connect` needs a look, because the new parameter has no default.

Tests should pin down three things. A faucet client built on an https endpoint opens a TLS channel that uses the supplied roots. Scoring and admin stay plaintext even when roots are given. Leaving out `roots` behaves the same as passing the default roots. A failing connect should still come back as a failed result carrying the channel's status, and `with_reserved_turn()` should still return the derived type.